The trailing comments on the three option fields after the exercise flags (o19, o20, o21) are padded to a different column than the formatter produces. Other source files show the same kind of drift. The code should match the project's automatic formatting, so that later formatting runs produce no unrelated noise. Behaviour must stay exactly the same.

In the options class, o19 (scan time in seconds for automatic stepping, default 3), o20 (float 0.2f, stored and loaded but not otherwise used) and o21 (visual cues, default 0) line up their trailing comments with extra spaces after each semicolon. That spacing is wider than what the formatter produces for that group of declarations. The fix is only whitespace: keep the comments aligned with one another, but at the narrower column the formatter uses for that block. Names, types, default values and comment text all stay as they are.

Hand-aligning the comments to look nicer is not worth it, because the formatter would undo it again. The related files need the same treatment. In one, a long ternary and a long to_chars call go on a single continuation line. In the profile class, the trailing comments need re-aligning. No test has to change. A formatter check should report no differences, and the build and existing tests should behave exactly as before.